The screen-layout test checks that the shipped panel layout fits both screens with eight sites in every state. It never checks that site A's view still shows its platform information lines at a readable size. A layout could shrink that text past reading and the test would still pass. I want the test to fail, naming the screen, whenever the first information line in site A's view is drawn shorter than readable 12-pixel text.

For each screen and state, the test now checks the result labels, calls ExpectFitsAndReadable, and saves a screen picture. Nothing in it looks at what site A's view has drawn. A related site-view test is being changed at the same time. It no longer requires the lines to clear the right edge in the narrow layouts, and it adds a check that they stay readable. That makes a readability check on the shipped layout, at real screen sizes, all the more needed. The information picture is text, so the honest measure is how tall its ink is. I take the first band of rows that has dark ink, meaning a grey value under 160, and count its height. A 12-pixel line, capitals to descenders, inks about 9 rows, so that is the floor.

I read the view's surface image while holding the surface mutex, because the view may be drawing into it. The helper returns 0 when it finds no ink, so blank text fails the check. If the first band still has ink on the last row, it also returns 0 and fails. That is acceptable, because text running into the bottom edge is not a good picture either. I put the check before the screenshot is saved, and its message names the screen.